The Bluetooth dialogs test file does not match the project's code style. Several dialog constructions run past the column limit, and one wrapped brace-list argument is not aligned with the opening parenthesis. In addition, the copy-size check calls the Code 39 width helper through a bare `code39::` name instead of the full namespace that the dialogs live in, so it depends on lookup that is probably not there. The file should pass the formatter unchanged and build without depending on how that name happens to resolve. The tests should check the same things as before.

The tests in this file build `menucode::bluetooth::AddressBarcodeDialog` and `menucode::bluetooth::SendCommandDialog` with long argument lists. In `rightClickCopiesTheCode`, `timeAdjustmentBytesOnTheWire`, `deviceNameBytesOnTheWire` and `screenshots`, the whole constructor call sits on one line that runs past the column limit the rest of the code follows. In `addressBarcodeShowsTheLastAdapter`, the call is already wrapped, but the brace list on the second line is indented by a fixed amount. It is not aligned under the first argument, which is what the formatter expects for wrapped arguments. A formatting check would flag all of these.

I'll wrap each long call after the second argument. The continuation line goes directly under the first argument after the opening parenthesis. For the address dialogs, that continuation is the initializer list of adapter addresses. For `SendCommandDialog`, it is the resource id, such as `omni::res::ids::TimeAdjustment` or `omni::res::ids::DeviceName`. I could have broken after every argument, or moved the brace lists into named locals. Aligning to the parenthesis is what the formatter itself produces, though, so a later format pass will leave the file alone. It also keeps each test reading the same as before. Every argument value, the mode flag, the `&link.port` pointer and the addresses such as `0x0012'3456'789Aull` stay exactly as they are.

The other issue is in `rightClickCopiesTheCode`. The expected copy width is computed as `std::ceil(code39::codeWidth("_000000000001_", 72) + 20)`. The dialogs and the `Drawing` type sit under `menucode`, so the Code 39 helper is probably `menucode::code39`. A bare `code39::` in a test function outside that namespace only resolves if something else, such as a using-directive or a stray alias in an included header, pulls the name in. I still need to confirm where `codeWidth` is declared. Writing `menucode::code39::codeWidth` removes the reliance either way, and it matches how `menucode::Drawing` is already spelled two lines above. The arithmetic stays the same: the string, the 72 height, the 20 added and the ceiling.

Nothing here should change how the tests behave. Each test still compares the same title, barcode text, visibility flags, action count, drawing height and width, clipboard image and wire bytes, such as `"[E650A\rQ1\r[E66"`. The `screenshots` test still skips when the screenshot directory variable is unset. The only edge to watch is that the qualified name must point at the same function the bare name reached before. If some other `code39` were in scope, the expected width could shift. Checking the declaration settles that.

No new test is needed, because the existing ones are the check. The suite should build and every case should pass as before, with `rightClickCopiesTheCode` still agreeing on the width of `_000000000001_` at height 72. Running the formatter over the file afterwards should produce no changes. Other files may get the same treatment, but that is separate from what this file needs.